A Home sync can hold the link to the wearable indefinitely. Any traffic from the band, including stray bytes or frames unrelated to the sync, keeps the sync's wait going. A band that keeps talking but never reports the sync's end therefore never lets go. The navigation bar's sync button can also mark the link as syncing with no wait running, so nothing ever ends that state. Every attempt should end within a fixed time of its start, and only the sync's own frames should extend it.

Today the session's single wait, kSyncTimeoutMs long, is started in start() and restarted from dataArrived(). dataArrived() is fed by a BleTransmitting observer that the constructor registers, so any bytes on the link restart the wait, whatever they are. There is no upper bound, so a chatty band keeps the attempt, and the link, alive forever. startLink() clears the refusal, follows the step sync and sets State::Syncing, but it never starts the wait. When the button is pressed with no attempt running, the syncing mark has no wait that will ever end it.

I'll make three changes. First, I'll drop the BleTransmitting observer and instead connect StepSyncExchange's heard signal to dataArrived in followStepSync(), so only the sync's frames extend the wait. Second, I'll add a second single-shot timer, m_limit, set to kSyncLimitMs (180000) and started when the attempt starts. It leads to the same waitEnded(), so the existing unfinished path handles the cutoff; I don't need a separate outcome. Third, I'll move the start logic into armWaits(), which resets m_dataThisAttempt and starts both timers. startLink() calls it only when m_wait isn't active, so a running attempt keeps its original limit rather than getting a fresh one.

Because either timer can fire, waitEnded() and finish() must stop both, or the other would fire later and end a future attempt. Tests should cover four cases: frames heard steadily still end at the limit; BleTransmitting traffic alone no longer extends the wait; startLink from idle arms a wait that eventually ends the attempt; and startLink during an attempt leaves its timers running, not restarted.